Several sound and Windows DLL test files each keep their own copy of the same helpers: playing a stereo signal through the plug-in block by block, sorting an output block into silent, unprocessed or processed, and playing noise until the designed wet path shows up. The copies have drifted. One returns the block kinds, one a block count, one a bool, and each hard-codes its own timeout. I want one shared set of these helpers that every suite uses, so a fix to how "wet" is detected lands everywhere and the suites cannot quietly disagree.

In this file, `play` walks the input in `blockSize` steps, slices both channels, calls `plugin.process` and copies each output block back into a full-length result. `classify` calls a block unprocessed when the output equals the input, silent when both channel peaks are below 1.0e-9f, and processed otherwise. `playUntilWet` feeds seeded white noise (seed and seed+1000) until a processed block appears. It sleeps 1 ms between blocks so the message thread can run the design, and it returns every kind it saw, or an empty vector once the fixed `designTimeout` of 20 seconds runs out. The render tool has the same loop but returns the seed as a block count and inlines the test. The Windows header has its own `BlockKind`, `nameOf`, a gtest `PrintTo` and a bool-returning loop bound to `hangLimit`.

I am moving `Channels`, `play`, `BlockKind`, `classify`, `nameOf` and `playUntilWet` into a shared `PluginPlay.h` in `soundtest`. The richest form wins: it returns the vector of kinds, because the bool and the count both follow from it, through `.empty()` and `.size()`. The render tool's count was the seed at the first wet block, and that equals the number of blocks played, so `.size()` keeps its meaning. I am making the timeout a parameter rather than picking one constant, so this file passes `designTimeout` and the Windows tests pass `hangLimit`. `playMono` stays local and now calls the shared `play`. The `using namespace soundtest` at the top of this file already brings the names in. The `playUntilWet` call sites further down still need the timeout argument added. It is probably worth checking whether `<thread>` and `<chrono>` are still needed here.

There are edge cases. The render tool's old test was "out differs and some peak is above 1.0e-9f". `classify` treats a peak exactly at the threshold as processed, which makes no practical difference for noise. The Windows loop seeded its second channel with +7919 through `noiseBlock`, and the shared loop probably uses this file's seeding. The Windows callers only ask whether a wet block came, so that should not matter. `PrintTo` has to sit in `soundtest` beside the enum, or gtest will not find it by argument lookup. I still need to check that it moves there.

Every caller that asserted on a bool now asserts that the result is not empty, and the render tool takes `.size()`. The existing tests should keep passing unchanged in what they check. In particular, the block sequence before the first processed block should still contain no processed kind, and a timeout should still give an empty result.